The fast 16-bytes-at-a-time scanning in stop-byte finding, inline parsing, paragraph breaking and sentence splitting only turns on when the compiler defines `__SSE2__`. Compilers that support SSE2 on x86-64 without defining that macro, probably including MSVC, quietly fall back to the slower per-byte table path. We want the vector paths on every SSE2-capable build, with output unchanged and no new warnings.

Each SSE2 user today guards its code with `#if defined(__SSE2__)` and includes `<emmintrin.h>` itself. This happens in the stop-mask header (`VectorStops`, `WithStopMask`, `FindLineEnd`) and in the inline reader, `FindWhiteRun`/`CountWhite` and the sentence trigger scanner. GCC and Clang define that macro on x86-64, but a compiler that doesn't, probably MSVC, takes the non-SSE2 fallback everywhere even though SSE2 is guaranteed there. I'd rather not patch the extra condition into every site, because the copies would drift. So I'm adding one header, `Sse2.h`. It decides `BRANTLEWICK_SSE2` once, from `__SSE2__` or the relevant MSVC target macros, which I still need to check. It sets the macro to 0 otherwise, so `#if` never tests an undefined name, and it includes `<emmintrin.h>` only when the macro is 1. Every site then includes it and switches to `#if BRANTLEWICK_SSE2`.

One knock-on effect is that the scalar branch of `WithStopMask` never reads `stopBytes`, which gives an unused-parameter warning. Marking it `[[maybe_unused]]` covers both branches. The vector and table paths must keep finding exactly the same stops. A test should run the same inputs through `FindStop` with `VectorStops` and `TableStops`, including stops at 16-byte boundaries, tails shorter than 16 bytes, and bytes of 0x80 and above for the sentence scanner. It should also confirm that the vector path really compiles in on each supported compiler.